The Linux drive backend can list drives and say whether they are accessible, but it cannot give a drive a human name. Users need to see the volume label, or at least the name its mount folder is given by the desktop, to tell attached drives apart.

Today LinuxDriveSystem can enumerate drives under the configured mountRoots, check IsAccessible and find VolumeHolding for a folder. Nothing turns a drive path into a readable name. The kernel keeps no label in the mount table, but udev publishes one symlink per labelled file system under /dev/disk/by-label. I plan to add a labelLinks path to Paths, next to sysRoot and mountRoots, so tests can point it at a fake directory. For a drive whose mount source begins with "/dev/", I canonicalize the source and compare it with the canonical target of each link. A match gives the link name, decoded back from udev's \xHH escaping.

If anything fails, the fallback is the mount folder's filename, which desktops usually name after the label. That covers several cases: no mount, a source that is not under /dev, a missing labelLinks directory, an unlabelled volume, and a link that does not resolve. Per-link errors use their own error_code, so one broken link does not stop the scan. I prefer this to calling blkid or reading the superblock because it needs no privileges or extra library. Tests should cover an escaped label such as a space written as \x20, a trailing backslash that is not a full escape, the fallback when no link matches, and a source that reaches the device through a symlink.